Every output format writer (raw, ASC, POV mesh, POV wire and blob, Polyray, RPL, OBT, UDO) repeats the same steps itself: opening the file and remembering its path, skipping work when the file is not open, printing the "Writing … started" and "finished" messages, and closing. The copies have already drifted; some read the verbose setting as `!= 0` and some read it bare. This logic should live in one place so that every format behaves the same, while each format's output bytes stay exactly as they are today.

Each writer today overrides Open, WriteObject and Close from Writer. Open stores path_ and opens out_. WriteObject returns early if out_ is not open, works out verbose, prints the start message, writes the format-specific text and prints the finish message. Close closes out_. RplWriter and UdoWriter also write a preamble inside Open once the open succeeds, and UdoWriter's Close appends "[End]" only when the file is open. Only the middle of WriteObject really differs between formats.

I plan to put that shared skeleton in a FileWriter base. It owns out_ and path_, and each format overrides a protected WriteBody(object, settings, verbose), plus WriteHeader and WriteTrailer where it needs them. I prefer this to a free helper that each writer calls, because the helper would still leave the guard and the messages copied in every class. The base has to keep two orderings that exist now. The header is written only after a successful open. The UDO trailer is written only if the file is open, so the base Close must check IsOpen before it calls WriteTrailer.

PovFeatureWriter already has a pure virtual named WriteBody that takes vertex and edge tables, and that name now clashes with the base hook. So I make its per-object WriteBody final, and I rename the inner hook to WriteElements in both PovWireWriter and PovBlobWriter. Writers that ignore settings can leave the parameter unnamed. Tests should check that every format's output is byte-for-byte the same as before, that the verbose messages still appear, that nothing is written when the open fails, and that UDO gets its header and "[End]" exactly once.